When a field argument such as /<start>-<length> is refused, the command line only reports that a field argument is bad. It does not say whether the slash or the hyphen is missing, whether there is a second hyphen, whether the length is empty, or whether a number is too large for 32 bits. We want something that explains a refused command line to be able to tell the user the exact reason. It should also be able to see how each number was read, including where the ignored trailing text begins. The command line must accept and refuse exactly what it does today.

Right now `parse_field_argument` sits in the anonymous namespace and returns a bool. It folds every kind of refusal into one false: no leading slash, no hyphen, an empty length text, a hyphen inside the length text, or a number that `read_number` will not take. `read_number` skips white space, takes an optional sign, and accumulates digits while keeping the magnitude within 2^31 + 1. It returns false the moment the magnitude passes that limit, or when it equals 2^31 without a minus sign. Anything after the digits is silently ignored. A caller that wants to explain the command line learns nothing about why it failed or how far the digits ran.

I'll split the number rule in two. A scanning function reports the value, whether it fits, how many digits it took, and where the rest of the text begins. `read_number` stays as a thin wrapper that fails exactly when the value doesn't fit, so its existing callers keep the same behaviour. In the scan, the digits are all consumed even after overflow: the `fits` flag stops the accumulation, but the loop runs on. That keeps `rest` the same whatever the value, so an explainer can point at the ignored tail of an overlong number just as it does for one that fits. The value is set to 0 when the number doesn't fit, and the header should say that `value` means something only when `fits`. A text with no digits still reads as 0 and fits, as before. So the only number fault in a field argument is "too large".

The field parser becomes public and returns a fault enumeration rather than a bool. I also want it to fill the slot only on success. Today the start can land in the slot even when the length then fails. `parse_command_line` throws the table away in that case, so nothing visible changes, but a public reader shouldn't leave half-written output. I'll read into a local `FieldSpec` and copy it out at the end. The hyphen test now comes before the empty-length test. When the length text is empty, the memchr over zero bytes finds nothing, so the order changes no outcome. Putting the hyphen test first just reads more naturally. The eleventh-argument limit stays in `parse_command_line`, and I'll note that in the enum's comment.

`parse_command_line` then compares the result against `none` and still returns `CommandLineFault::field_argument` on any refusal, so the command-line contract is unchanged. The header needs the new struct, the enum and both declarations. Whatever produces the user-facing explanation will need a look to wire these in.

Tests should cover each fault value: "1-2" for no slash, "/12" for no hyphen, "/1--" and "/1-2-3" for two hyphens, "/1-" for an empty length, and "/2147483648-1" for a number too large. Each refusal should leave the slot untouched. "-2147483648" should fit and "2147483648" should not. A long run of digits should report its digit count and a `rest` just past the last digit, the same as a short number followed by the same tail. `parse_command_line` should still refuse and accept the same argument lists.